The bank selection and extraction test fixtures each carry their own copy of the local time-page setup. Each builds its own HTTP test server, points SelectionClock at it, resets the clock and bank globals in TearDown, and defines its own SetClock helper. The duplicated code drifts between the two fixtures. I want both to share one fixture for the local clock and bank-state reset, so new bank tests get the same behaviour without copying it.

Today the Selection fixture owns an HttpTestServer. In SetUp it points SelectionClock.url at server.Url("/special/time/"). Its TearDown resets SelectionClock to a default ClockSource and clears TempDir, BankPath and BankText. Its SetClock serves testing::TimePage(ms) at that path. The Extraction fixture repeats all of this nearly word for word, and also clears the globals in SetUp. The cause is simply that there is no shared base, so each file includes clock_page.h and http_test_server.h itself. I'll move the server, the URL wiring, SetClock and the reset of the clock and bank globals into a base class, testing::LocalClockTest, in its own header, and derive both fixtures from it. Each fixture's SetUp must call LocalClockTest::SetUp() first, so the server URL is wired before the test sets its own state.

Order matters in Selection: it sets TempDir, BankPath and BankText to its own values after the base SetUp runs, so the base must not clear them later. The base TearDown probably needs to do the clearing that both fixtures did before. That needs a look when I write the base. Extraction still calls SetClock(kAt000000000) after the base SetUp. The existing selection and extraction tests should pass unchanged, and that is the check: the URL is set per test, and the globals are clean between tests.